The controller simulator can drop replies, corrupt them, delay them or hang up the line. It has no way to model a line that stops taking input from the program while staying open, so a program's write simply never finishes. I want a fault, usable from the fault text as "stall-after-reply=N", optionally limited to one command. After the N-th matching reply goes out, the simulator stops reading from the program. This lets us test how the program copes with a write that blocks forever.

This file holds the fault name table, DescribeFault and FaultHelp. Each fault that takes a value is listed with a flag in kFaultNames, and DescribeFault appends "=value" for WriteStatus, HangupAfter and Delay. The new kind counts matching replies the same way HangupAfter counts answered requests, using Fault::value and Fault::seen. So I treat it the same here. It goes into the table with the value flag set, and it joins the value branch in DescribeFault so a described fault round-trips with its N. If I left it out of that branch, the description would drop the N silently. The trigger itself lives in HandleLine: after QueueReply it bumps seen and calls StallProgramOutput when seen reaches value. That part is in another file, and I only need the parsing and description side to agree with it.

The help text needs two lines explaining that once the N-th reply is on its way, nothing more is taken from the program. I should make clear this differs from hangup-after, because the line stays up. A test should parse "stall-after-reply=12 read" and check the kind, the value and the command filter. It should also check that DescribeFault gives back the "=12". A last check: a fault with no value is probably rejected by the existing parser logic, but I need to look at that.